The rule for reading a number typed or pasted into the entry box currently lives in the generic runtime layer, next to unrelated text helpers. It is entry-specific: trimming, the locale's group separator, ASCII digits only, and the 16-digit limit. The main form also parses the box's text on its own, without the box's locale, and decides whether the box is blank with a different trimming rule. I want one owner for this rule, inside the entry code, so the form, the box, the messages and the fuzz check all agree on every input.

Today `rt::TextToNumber`, `rt::NumberStatus`, `rt::NumberResult` and `rt::MaxDigits` are declared with the conversion helpers. The parser trims with `TrimOuterSpaces`, which drops only space, tab, CR and LF. It returns `Empty` for blank text and removes the locale's `groupSeparator()`. It returns `InvalidNumber` if nothing is left or if any character is not an ASCII digit, and `TooManyDigits` above `MaxDigits`. Otherwise it accumulates into a `uint64_t`, with no overflow check because sixteen digits stay below 2^64. Everything entry-related, including `MessageFor` and `NumberEntry`, reaches into `rt` for these names.

The visible problem is in `Kelvaro::Esegui`. It first checks `Text1->Text().trimmed().isEmpty()`, which is Qt's broader whitespace trim. Then it calls `rt::TextToNumber(Text1->Text())` with no locale argument, so it probably falls back to some default rather than the locale `NumberEntry` was given through `setLocale`. The box accepts text under one locale and the form reads it under another. A grouped number the box is happy with could come back as `InvalidNumber` in the form. The two blank checks can also disagree on whitespace that `TrimOuterSpaces` does not strip.

I will move the parser and its types into the `kelvaro` namespace under the entry code, with a header of their own, and delete the copy and the now-unused `isAsciiDigit` from the runtime file. `TrimOuterSpaces`, `NumberToText` and `FormatGrouped` stay where they are. I will also give `NumberEntry` a query that parses the box's current text with its own `m_locale`. It should return a default `NumberResult` if there is no box. `Esegui` will then ask the entry, return early on `NumberStatus::Empty`, and show `MessageFor` for any other non-Ok status. I could simply pass the locale at the call site instead, but that keeps two places deciding what the box's text means. Letting the entry answer keeps the locale and the trim rule in one spot. The parsing rules themselves stay exactly the same.

Everything that named the `rt` versions has to follow. That covers `MessageFor`, `NumberEntry` (`isAcceptable`, `take`, `writeBack`, `refuse`) and the fuzz target's paste check, whose `MaxDigits` comparisons and status switch must use the new names. Some includes of the conversions header may become dead and should be checked. I should verify what a default-constructed `NumberResult` holds, since the no-box case relies on it. If it is not `Empty`, the form would report an error rather than silently return.

In the tests I am changing every `rt::` reference to the parser and its statuses to the `kelvaro` names and adding the new header include; `FormatGrouped` remains `rt`. I will also brace the single-statement `if` around `EXPECT_EQ` in the table test. That avoids the dangling-else trap of gtest's macros. I will rename the instantiation lambda's parameter to `row`, which is purely cosmetic.

The tests should keep pinning what they already do, now against the relocated names. That means the keystroke-independent table of inputs to status and value, refusal of the decimal point and of other locales' separators, round-tripping `FormatGrouped` output back to the same value, and `MessageFor` returning the two Italian messages and empty text for `Ok` and `Empty`. A behavioural test of `Esegui` with a non-default locale would be worth adding later, to prove the form and box now agree.